The routing-path tests have a local helper that writes a GUID into tagged bytes the way the tagged writer does. Other remoting tests now need the same encoding, for example for call-context blocks that start with an ID. That helper should be shared from the remoting test doubles header, so no test keeps its own copy.

Right now the routing-path test file has its own AppendGuid in an anonymous namespace. It writes vaBinary, a length of 16 as four bytes, and then the 16 bytes from platform::GUIDToBytes. The call-context interface is gaining WriteCallContext, whose block begins with the interface ID, so its tests will probably need to build the same bytes. Copying the helper into each test file would let the copies drift apart. The shared header already holds Id(n) for test GUIDs and the RemotingStarted fixture, so the helper belongs next to them.

I'm moving it as an inline function into revurov::testing and including tagged_stream.h for vaBinary and tagged_bytes.h for TaggedBytes. The routing-path test then drops its copy and pulls the helper in with a using-declaration. The routing-path tests still need a look to confirm they build and produce the same bytes as before. The header comment gets a line for the new helper.